The test for grey gaps in a discontinuous recording's spectral array builds its EDF+D tone recording by hand, inline in that test. Other tests, such as the preview window's spectral-mode tests, need the same kind of recording with gaps. Building it should be a shared test helper so each test does not copy it.

Today GapsOfADiscontinuousRecordingStayGrey builds the recording itself. It starts from an AnnotatedRecording with 256 samples per record and the given record starts. It sets signal 0 to physical -1000..1000 over the 16-bit digital range. Then it wraps the annotation sampler so that signal 0 carries a 100-unit sine at 8 Hz encoded through ToneDigital, while the other signals keep their annotation samples. I want this in the test-EDF header next to ToneRecordingFile and ToneDigital, with the frequency and the record starts as parameters.

The helper's implementation file then has to include TestAnnotated.h. The spectral test can drop its <numbers> and TestAnnotated.h includes, though its other includes still need a check. The sine is computed from r + j/256, so the phase follows the record index and not the record's start time. The tone runs on across a gap without a jump, as if the records were contiguous. That matches today's behaviour, so the header comment should state the sample layout plainly. The existing gaps test, which now calls the helper, should still pass unchanged and is enough to pin this refactor down.